In the headcount window, the scale beside the right-hand side of each chart is partly hidden. The "24" hour caption covers the first character of the top scale label ("5人以上"), so it cannot be read. Every caption on that window should be fully readable, with no label's text hidden under another label. A test should guard this so later layout tweaks cannot bring the problem back.

Form2::buildRow places the six scale labels on each side of a chart. The right-hand ones start at x 10140 twips, are left-aligned, and are 660 twips wide. That start lies under the "24" caption at the end of the hour row, which probably paints its own background. So the first character of the top label is covered. I will move the right-hand column to start at 10350, past that caption. The top label keeps its 660 width so "5人以上" still fits. The single digits below it need far less room, so I narrow them to 300. That keeps them from reaching further right than they need to. Moving the whole column is better than shrinking or shifting the hour caption, because the hour row lines up with the chart.

The test clicks Command10 to open Form2 and checks every pair of visible, non-empty labels. For each label it works out where the text actually lies:
- right-aligned: the advance width measured back from the right edge
- left-aligned: the advance width from the left edge
- centred: the whole rectangle

That text area must not intersect another label that has autoFillBackground set. A transparent label hides nothing, so only opaque ones count. Comparing inked text instead of whole rectangles avoids false alarms from generous label boxes that overlap without hiding anything.